Under Qt 6.4, QML singletons such as TicketData, EmployeeData and Notices can end up as a second instance that QML builds through the default constructor, instead of the shared instance that create() returns. QML and C++ then see different state. QML should always get the shared instance from create().

Right now TicketData and EmployeeData inherit QObject's constructors through using QObject::QObject, and Notices takes a parent that defaults to nullptr. So all three can be default-constructed. Each has a static create(QQmlEngine*, QJSEngine*) that returns the shared instance from AppContext. Qt 6.4 picks a default constructor over create() when both exist, so QML gets a fresh object whose updates never reach the one held by AppContext. The fix is to remove default constructibility. Each class gets an explicit constructor that requires a parent, with a short comment saying why. I choose this over a deprecated default or a runtime guard because it makes the wrong path fail to compile.

The catch is that every plain default construction breaks. The tests build EmployeeData, TicketData and Notices on the stack, so they now pass nullptr explicitly. Any other place that constructs these with no arguments, AppContext probably among them, still needs a look. The existing tests should keep checking that a signal fires only on a real change and that notices expire on their own.